The FGb benchmark times mult and its parts (tensor, relinearize), square, multWithoutRescale, one slot rotation and a conjugation. It does not measure the new hoisted rotation, which turns one ciphertext into several rotations and shares one mod-up of the mask. It also does not measure rotSum. So there is nothing to show what hoisting saves over rotating one amount at a time. The benchmark should time three things at the same parameters: eight single rotations, the same eight hoisted, and a rotSum over eight ciphertexts. That makes the gain, or its absence, visible.

Today the setup makes a mult key, a conjugation key and a left-rotation key for index 1 only. It warms up tensor, mult and a left rotation by 1, and the rotation benchmark is a single leftRotate by 1. The evaluator now has a leftRotate that takes a vector of indices and a vector of output ciphertexts. It shares one mod-up of the mask across them, so each amount only costs the digit permutation, the key product and the division by P. rotSum already exists and divides by P once for the whole sum. To compare them fairly, all three benchmarks should run at the same amounts and the same size.

I choose amounts 1 through 8 and keep them in one shared vector, kEight, so the three benchmarks stay in step. The setup has to generate rotation keys for 1 to 8 in a loop instead of just index 1. Per its comment, the hoisted call throws kLeftRotKeyMissing plus the index when the pack cannot give a key. Generating the keys directly keeps the runs from depending on whether 2, 3, 5 and so on could be reached through other keys.

The one-by-one baseline writes each rotation into s.out, as the other benchmarks do. The outputs are reused across iterations, matching the file's note that outputs keep their storage like a loop in an application. The hoisted benchmark keeps a vector of ciphertexts outside the loop for the same reason; the call replaces it with eight results. For rotSum, I build eight copies of setup().a once, outside the timed loop, and sum into s.out. I add the vector include and extend the header comment to list the new cases. Correctness of hoisting is left to the unit test, which checks the hoisted outputs against the single rotations word for word. The benchmark only times.